The sources are not laid out in one consistent way, and the layout is not the one we want to keep. Function bodies open their brace on a new line. Some short free functions sit on a single line. Long conditions put `&&` and `||` at the start of the continuation line. We want one style everywhere, in the production code and in the tests: opening braces on the same line as the signature, and wrapped expressions with the operator at the end of the line. Whole-project reformatting should then settle and stop producing noise in later reviews. Behaviour must not change.

Today StudentRegistry and its neighbours use Allman-style braces for function definitions. StudentRegistry::btnRegClick, connectTable, passwordAccepted and the rest all put the opening brace alone on the following line. Small helpers such as idText in the anonymous namespace, and similar ones in the password hashing and assessment code, are squeezed onto one line. Wrapped boolean expressions lead with the operator. Examples are the match in passwordAccepted, the guard in btnGoClick on recordCount and UrokN against kAllExercisesDone, and the finished flag in Assessment::Zachet. The long "Норматив" status-bar concatenation in tbsh3Show also begins its continuation lines with `+`. None of this is wrong, but it differs from the style we have settled on, and hand edits drift between the two.

I'm treating this as a formatter-driven pass rather than a hand edit. Doing it by hand across the registry, the password hashing, the assessment and the test fixtures would almost certainly leave stragglers. The next automated run would then reintroduce churn. So I'm changing the formatting rules: braces attached to function signatures, binary operators kept at the end of a wrapped line, and short free functions no longer collapsed onto one line. Then I re-run the tool over the sources and tests. That way StudentRegistry's functions, the StudentFixture members, the TestRegistry slots and the anonymous-namespace helpers all come out the same way. The rules also let short member functions defined inside a class body stay on one line, as StudentRows::none does. Collapsing them would buy nothing, and expanding them would bloat the small structs.

One side effect is include ordering. "platform/FormModel.h" now sorts before "platform/Format.h", because the comparison is case-sensitive and the capital M sorts ahead of the lowercase a. Reordering includes is only harmless if the headers don't depend on being pulled in a particular order. I believe these two are independent, but that still needs a build to confirm. If one quietly relied on the other, the reorder would surface it as a compile error, not as a behaviour change.

The edge cases are mostly about keeping meaning intact. The Cyrillic string literals, such as "Неправильный пароль", "Все уроки пройдены. Поздравляем!" and the status-bar texts, must pass through byte for byte. The formatter only moves whitespace, line breaks and include lines, so the strings and the order of the concatenated pieces stay exactly as they are. Comments stay attached to the statements they describe. One example is the note in btnGoClick that the check is asked before the password; another is the remark in verify about libsodium reading a C string. Short-circuit order in the rewrapped conditions is unchanged. recordCount() > 0 is still tested before asInt or PasswordHash::verify is reached, which matters when the user table is empty.

Beyond this file, the same rules have to be applied to every other source and test file in one go. Otherwise the tree ends up half in each style. That covers the test fixture with its StudentFixture constructor and helpers such as countRows and ofStudent, the password hashing file, the assessment code and the registry tests. Anything the build or CI uses to check formatting should point at the same rules.

For verification, nothing about behaviour should move. The existing registry tests should pass untouched: registration, the salted hash check, refusing empty fields, deletion and the password gate on the four actions. A second run of the formatter over the tree should produce no changes, so the style is stable and future diffs stay limited to real edits.